Now that startup builds each iSCSI function's initiator and binds its interface record, removing an iSCSIPhysicalHBA leaves memory behind. The handle records held by the function's TCP/IP configuration and by the sessions and LUNs under its initiator's targets are never released. Purging an iSCSI function should free everything it owns, so that removing or rediscovering adapters does not leak.

Right now purge_nodes_within walks the instances with the given name, deletes a related connection where there is one, and then calls delete_instance on each. Nothing in that path touches the handle pointer that Network/TCPIPConfiguration carries once the interface is bound. The same goes for the Session and LUN groups under each Target of the LogicalHBA. Before, the initiator was built only on demand, so this mattered less. Now the start builds it and binds the interface record, so every purge of an iSCSI function drops those records. I'll add a small static helper that purge_nodes_within calls only when the instance is named iSCSIPhysicalHBA, before delete_instance. I'd rather do that than make delete_instance free group handles in general, which would reach far beyond this one function.

The helper has to cope with a missing Network or TCPIPConfiguration group and with a function that has no LogicalHBA. I still need to check that get_first_instance handles a null parent. For the TCP/IP handle I free it with vexo_dfree and set it to null. For targets I take next_instance before purging Session and LUN, and I stop once next is no longer a real instance, which probably means the template. Several test fixtures now have to accept a LogicalHBA and interface record that already exist. Cases that need a bare function should purge the LogicalHBA or clear the handle themselves. A test should purge a started iSCSI function with sessions and LUNs under it and check that nothing is left allocated.